The live results site has to cope with a meeting folder that has no working race file yet. It should serve only the meeting page and its stylesheet. That page should say there is no category, no category page should exist, and reading must never create the race file.

The classification readers are being split so that each has a file-only part (readClosureReport, readRoundClassificationState, a readContext that keeps its own RaceHeader) and a Program wrapper. The wrapper opens the file, shows ErrRaceFile on failure and fills p.header. The web side needs the file-only parts because a page request must not pop up error dialogs or change the program's header. Going through openClosureReport or openRoundClassification would do both. The case this leaves open is a folder with no race file at all, for example before the race is created. The site should still answer with a meeting page instead of failing. I still need to check that opening a missing SectionFile only reports isOpen false and never creates the file.

The test pins down four things, using an empty TempFolder. meetingPagePaths lists exactly "/" and "/style.css". The index body contains "<p>Aucune catégorie.</p>". "/category1.html" gives no page, since a category the race does not have must be refused. Finally, kWorkingRaceFile still does not exist afterwards, so reading creates no file.